vthost cannot yet open an effect type from the AudioSuite bundle by its four-character ID with `--type`. It should host that type as a stereo plug-in, with the effect's parameters and programs. Parameter values it sets must land on the same control values the plug-in's own library would produce, so hosted renders match the effect.

Today `CPluginControl_LinearGain::ContinuousToValue` is only declared in the header. Its body lives in the library source, which is the only place that includes `<cmath>` for it. The function turns a value into a fraction of the range and clamps it to 0..1, with NaN counting as 1. When `dMax` is not above `dMin`, the fraction is 0. The fraction is then spread over the full int32 range with rounding, so 0 maps to -2147483648 and 1 maps to 2147483647. The host is a separate tool that will include the library header. It probably does not build that source. Copying the formula into the host would let the two drift, so I'll define it inline in the header and include `<cmath>` there. Then I can drop the out-of-line body and the `<cmath>` include from the source, after checking that nothing else there needs it.

The host also needs a function that opens a bundle type and reports a bad type, a wrong-length ID or a missing bundle in its error message. A test should open "vtgq" and compare names, counts, program and parameter values, and rendered audio against a directly created effect. It should also check the three error messages.